A SQLite database that is read-only, either a file the user may not write or one opened read-only, opens as if it were editable. The user learns of the problem only when a save fails with SQLite's own "readonly" error. The table should instead open read-only, and the user should be told why up front, in German, the way a PostgreSQL user with only read rights is told.

Right now SqliteBackend::readTable fills in the name, the view flag and the SQL name, but nothing says whether the rows may be changed. Because of that, a read-only file looks editable until Update runs into SQLite's refusal. TableSchema is getting a readOnly flag, and the Postgres side sets it from has_any_column_privilege. For SQLite there are no privileges to ask about. The engine itself knows, though: sqlite3_db_readonly on "main" returns 1 for a file it cannot write and for one opened with QSQLITE_OPEN_READONLY. So I read the native handle from the driver and go through that call instead of guessing from file permissions, which would miss the open-option case.

The handle might be missing, or it might not be an "sqlite3*". In that case I return false, which keeps the current behaviour rather than blocking edits wrongly. The flag applies to the whole database, so every table in it gets the same value. The helper is const and nodiscard, and I declare it in the header. The existing read-only file test should now expect IsUpdatable to be false and ReadOnlyReason to mention "Sie haben nur Leserechte". A write attempt should then fail with "kann nicht bearbeitet werden" instead of the engine's "readonly".